The trend readout tests work out their expected timings from the same exchange constants the code uses: the reply gap, the least hold and the answer's wire time. If one of those constants were changed by mistake, the tests would follow it and still pass. The tests should state the documented figures themselves, so that a drifting timing makes them fail.

Right now the cut-short-answer test in TrendReadoutCycle builds its gap from Exchange::kReplyGapMs plus lineWireMs(kReadAnswerLength, 115200). It then checks that the repeated request comes no earlier than Exchange::kHoldMs. Both expectations are tautological: they restate the implementation instead of checking it. The stepper tests have the same habit with kHoldMs and kReplyMarginMs, so I am moving them all to plain numbers at once. The gap becomes 50 ms of reply gap plus the 23 ms the answer spends on the wire at 115200, and the least hold becomes 2000 ms. Those are the values the behaviour is meant to have, and I put them in comments beside the literals so a reader can see where each figure comes from.

I could instead add a separate test asserting the constants' values. Inlining is simpler and keeps each expectation readable in place. The loops and the 1000 ms and 10000 ms bounds stay as they are, and the checks on the second request and on packet 1 are unchanged. What the test has to pin down is that the failure appears after roughly 73 ms of silence, not at some looser point, and that the retry waits at least 2000 ms.